Blocks queued to the port without waiting for an answer, such as the devices' final stop commands, give no word on whether they ever reached the box. On the Quell link a queued block can be dropped or fail after QueueDataToPort has already returned true. Callers need a later, one-time outcome per queued block, whatever the connection type.

Today TDataTransferEngine::QueueDataToPort has two paths. For any connection other than eConnectionQuell it calls SendDataToPortImpl with a zero timeout and returns that result. For Quell it hands the bytes to m_pLumenPort->QueueDataBlock, and the return value only says the block was taken. The port may hold it behind a block still waiting for its last acknowledgement. A later SendDataBlock can drop it, or it can fail to start, so "true" does not mean delivered. Nobody waits for an answer to these blocks, so the caller has no other way to learn they were lost.

I am giving QueueDataToPort an optional completion callback of ITransferPort's BlockDone type, defaulting to empty so existing callers compile unchanged. For Quell I pass it through to QueueDataBlock, and the port reports true or false later. The other links carry a block whole, so a successful send counts as delivered and I call onDone(true) right away. When the send fails the call returns false and onDone is never called, which matches the interface contract that onDone fires only once the block was taken. The header declaration needs the new parameter too. Tests should cover three cases: a non-Quell success calls back exactly once with true; a failure calls nothing; and on Quell the callback is forwarded rather than called early.